A check box's value is a bare int: 0 clear, 1 ticked, 2 grayed. Callers compare it against magic numbers, and they disagree on whether a grayed box counts as ticked. The three states should be explicit and distinct, with clicks only ever ticking or clearing, so each reader's handling of a grayed box is deliberate.

Today `CheckBox` stores an int. The Qt binding maps 0 to Unchecked, 1 to Checked and anything else to PartiallyChecked. On click it writes 1 or 0 back. Readers are inconsistent. `listingOptions` and `cmdStart_Click` test `!= 0`, so a grayed box counts as ticked. `showHistoryRow` tests `== 1`, so a grayed box does not follow the folder. The script's "tick" verb computes `1 - value`, which gives -1 when the box is grayed. Nothing states which of these readings is meant.

I'll give the value a small enum type and add a `marked()` helper for "ticked or grayed". I'll also add `setTicked(bool)`, because callers and user clicks only ever set clear or ticked. That way grayed only comes from an explicit `setValue`. I prefer this to a plain bool, because it keeps the third state that tests and the Check6 rule rely on.

The binding compares against the enum and calls `setTicked` on click. Every caller moves to `marked()`, to `setTicked`, to `setValue` with an enum value, or to an explicit comparison with Ticked, and a comment records the intent in `listingOptions` and `showHistoryRow`. Places that print the value cast it to int, so existing expected strings like "00" still hold.

Tests should pin down three things. A grayed box lists the same as a ticked one. A grayed Check1 keeps the listing. `setTicked(true)` called twice notifies only once.